The numeric-text reading in this file duplicates logic that already lives elsewhere in the project. It keeps private copies of the whitespace and digit checks and of the "does this look like a plain number" test. It builds row file names on its own, and it prints each fatal error and exits by hand, just as several other files do. These copies can drift apart: a fix to one scanner or one error path would silently miss the others. I want each of these behaviours defined once and shared. The input this file accepts, the file names it produces and the error messages it prints must stay exactly as they are.

Today `read_number` skips one leading '+' or '-', requires a digit or '.' after it, and then hands `from_chars` the text from the sign on. The '+' is dropped first because `from_chars` does not take it. `append_numbers` skips white space with a local `is_space` that matches the scanf set. `row2basename` lives here too: it maps a worker count of 0 to one, then appends a letter and a zero-padded row number to `namebase`. The file reader prints "can't open" or "can't read … : reason" to `std::cerr` and calls `std::exit(1)` itself. The nevra reader has its own `starts_plain_number` and `is_scanf_space`. Another file computes the same worker count for job names, and other places repeat the print-and-exit pattern.

My plan is to use the shared pieces instead. The space test becomes `Nevra::is_scanf_space`. The number-start test becomes `Nevra::starts_plain_number`, which allows one '-' before a digit or '.', so it has to be exposed from the nevra side instead of sitting in an anonymous namespace. Row names move to a common row-files unit with a `row_workers` helper. Error exits go through `fatal`. The obvious alternative is to move this file's `is_space`/`is_digit` into a header. But the nevra code already defines the scanf semantics its fast path must match, so I point to that one definition.

The tricky part is `read_number`, because the shared test handles only '-'. I strip a leading '+' to get `start`. If a '+' was stripped and the next character is '-', I reject, since "+-5" is a doubled sign that the stream would refuse. Otherwise I apply `starts_plain_number` to `start`. Working through the cases: "+5", "-5", ".5" and "-.5" pass. "+-5", "--5", a lone "+" or "-", "inf" and "nan" all fail, exactly as before. When `p` is at `last`, the new code does not read through `p`. `fatal` presumably writes the message with a trailing newline to stderr and exits with status 1. I need to confirm that, so the concatenated strings reproduce the old text exactly. The includes for common, fatal and row_files come along. The other callers of the removed local `row2basename` need to pick up the shared declaration, and I still need to check where they get it.

Tests should pin down three things. First, `append_numbers` gives the same counts and values for signed, dotted, exponent and rejected tokens, including "+-5", "--5", "+", "inf" and out-of-range numbers. Second, `row2basename` produces the same names for several rows when `global_nr_cpus` is 0 and when it is greater than 1. Third, an unreadable or missing input file still prints the same stderr line and exits with status 1.